The main window has become the owner of everything: the session, the service calls, the page host, command routing, and the buddy-tree hookup all hang off MainWindow. That makes the window hard to test on its own and ties session logic to one view. The session side and command routing should be separable from the window. The window should keep only what belongs to the view: its surface, menus, skin, prompts and edit flags. The buddy-tree wiring tests need to keep passing on the same behaviour, with selection flags, context pop-ups, double-click commands and shortcuts all still working once things are split up.

Right now the buddy-tree wiring tests call attachBuddyTree(w, *tree_) with the whole MainWindow. They register handlers through w.setCommandHandler and push state through enterState(w, s). So the window is both the command registry and the holder of the session that enterState needs. In composition, routeTrayCommands also registers handlers straight on the window, and the page-host tests reach into window_->session(), serviceCalls() and pages(). All of this shows the window owning concerns that are not about the view.

I'm moving command handling into a CommandRouter and the session, calls, context and pages into a SessionHost. The window then follows the session instead of owning it. attachBuddyTree shouldn't take MainWindow at all. It needs the router for commands, the host's context, and a narrow view of the window: the surface, a way to show the context menu for a line kind at a global point, and a way to set edit flags. buddyTreeWindowOf(MainWindow&) builds that view from the window's own showContextMenu and setEditFlags, so the wiring no longer depends on the full window type. I could have kept a MainWindow overload as a shim, but that would keep the coupling the split is meant to remove. enterState gets the session passed explicitly, since the window no longer provides it.

In these tests the fixture already exposes router() and host(), so each call site just switches to router().setCommandHandler, host().context(), host().session() and buddyTreeWindowOf(w). The assertions stay as they are. The selection test still checks cutEnabled and copyEnabled on w.commandState(), which pins down that flags travel through the setEditFlags callback back to the window. The double-click test pins down that a command from the tree reaches the router. The shortcut test still needs tree_ parented to w.surface() and the signed-in state entered before showing, so that shortcuts at the tree follow the selection.